After a crash, a move that was cut short leaves partial files in the destination folder. When start-up or the settle command reconciles the journal, those leftovers stay behind and clutter the user's folders. Reconciling should clear out what crashed moves left, and never touch the files of a move that is still running.

Today CLinuxMover only forwards move() to CFileMover::move with its m_doWithout abilities, and the journal's reconcile() has no way of asking the mover to tidy a folder. The code that knows what a stale part file is lives in CPartFiles, which FileMover already uses. I am moving that header out of core into platform, so its includes change to "platform/PartFiles.h". The mover interface gets a pure virtual removeLeftovers(folder), documented as removing only what crashed moves left and never a running move's. CLinuxMover implements it by delegating to CPartFiles::removeStale, and the test fake overrides it with an empty body. Putting cleanup on the mover, and not having reconcile call CPartFiles directly, keeps the journal logic free of anything platform-specific and lets a test swap in a fake mover.

In settle, reconcile() now takes a mover, so a CLinuxMover is built there and passed in. I still need to check the other callers of reconcile, probably the start-up path, and give them a mover too. A test should pin two things down. First, that a part file whose owner is gone gets removed. Second, that one still held by a live move stays, which probably depends on removeStale respecting the locks CSystem provides.